The receivables/payables balance window has an "导出Excel " button that is always disabled, so users cannot get the listed supplier and customer balances into a spreadsheet the way they can from the product and counterpart lists. Enable it so that clicking it asks for confirmation, lets the user pick a file, and writes the balances currently listed, with amounts as numbers.

Right now Tfrmysyf builds tlExcel and immediately disables it, with a note that the spreadsheet export isn't part of this release. Nothing is connected to its click. The shared exportList already has a receivables kind, kReceivablesExport, and a test shows it writes balances as numbers and skips an empty list without asking. So this window only needs to call it with sysData->QueryYsYf. The obstacle is that exportList takes a QWidget* parent for the save dialog, and the other callers pass `this` or nullptr. I'm changing exportList to get the file name through the core fileDialogs() service instead of saveFileChooser. That drops the parent argument, and the click handler becomes a capture-less lambda. It also means the product and counterpart windows and their tests have to switch to the new signature and to the scripted file dialogs, where choose/cancel replace answer/answerCancel.

Edge cases are mostly handled inside exportList: an empty or closed QueryYsYf produces no question and no dialog, and cancelling the dialog writes nothing. The existing window test should stop expecting the button to be disabled and keep checking its caption. A new test should seed a supplier balance, answer OK, choose ysyf.xlsx, click, and check for the "数据导出完成!" message. It should also check that A3 holds the name and E3 holds 1500.5 stored as a number.